The parser and emitter objects each carry their own copy of the libyaml glue: the read and write callbacks, the stream and text/bytes state behind them, and the translation of libyaml failures into Python exceptions. That glue is tied to each object's struct, so nothing else in the module can reuse it, and the parser and emitter versions can drift apart. I want it to be shared module-level code that any object can reuse. Behaviour must not change: same chunks written and read, same str-or-bytes choice, same marks, same exceptions and messages, and subclass error hooks still honoured.

Today the emitter's write callback receives the whole CEmitterObject as its opaque pointer. It reads `self->text_output` to choose between decoding the buffer as text or wrapping it as bytes, then calls `write` on `self->stream`. `emitter_error` switches on `emitter.error`. A memory error returns the MemoryError class. An emitter error builds `EmitterError(problem)` through the module global. Any other value sets ValueError "no emitter error". `guarded_emit` checks for a pending Python exception before looking at libyaml's result, and only then asks the vtable hook for an exception to raise. The parser has the matching read callback, chunk bookkeeping, input name and `libyaml_call_ok`.

None of this needs the object itself. The write callback needs only a stream and a text flag. The error translation needs only the `yaml_emitter_t`. So I'll gather the stream and the flag into one member, `output`, and pass `&self->output` to `yaml_emitter_set_output` instead of `self`. The callback then lives in shared code and does not depend on CEmitterObject's layout. The error switch becomes a helper over `self->emitter`. The check-then-raise sequence becomes a helper that takes the emitter and the event plus a callable producing the exception.

I could have the shared helper build the exception directly. I won't, because `_emitter_error` goes through the vtable, which is probably there so subclasses can substitute their own exception. So `emitter_error` stays as the vtable entry and just releases the shared helper's result. `guarded_emit` passes a lambda that still calls `self->vtab->_emitter_error(self)`. The parser side does the same through `_parser_error`, and its input state becomes a single member. The shared parser helper must keep the quirk where libyaml fails with `YAML_NO_ERROR` after an empty tag-handle allocation fails. That case has to be recorded as a memory error before translating, or it would surface as "no parser error". The ordering also has to survive: a pending Python exception, such as one raised by `write` inside the callback, must win over libyaml's own error report.

Every place that touched `stream` or `text_output` has to follow the move. `cemitter_new` sets `output.stream` to None. `cemitter_init` resets `output.text_output` and sets it when the stream has an `encoding` attribute. Traverse, clear and dealloc must visit and drop `output.stream`, or the stream would leak or escape the GC. The stream-encoding logic in the event code reads and writes `output.text_output` too. If one of these is missed it fails to compile, which helps. The scalar `Text` conversion and the `call_host` helper are also generic and can move to the shared module headers with the rest, which the emitter file now includes.

One edge case is re-running `__init__`. It reassigns `output.stream` and resets the flag before installing the callback again, so a second init onto a different kind of stream must still switch cleanly between str and bytes chunks. Another is the parser's mark name: `parser_mark` now reads the input name from the source member, and the fallback for file-likes without a `name` must stay the same.

Tests should pin down that a text stream gets str chunks and a binary stream gets bytes. An exception raised by `write` or `read` must propagate unchanged. Emitter misuse must raise EmitterError with libyaml's problem text. A subclass overriding the error hook must still have its exception raised. Re-initialising an emitter onto a different stream type must behave correctly. Parser marks must carry the stream's name or the default.